Several GUI tests pack conversions and long member chains into single assertion lines. The failed-run test in particular builds the expected "Could not open file" message inline, which makes it hard to read. These tests should be tidied for readability while checking exactly the same behaviour.

In FailedRunsShowNiveloOwnWordsAndNoEarlierImage, the expected messages vector builds its first entry by wrapping app_.folders.work in std::string right inside the concatenation. That explicit conversion is probably needed because the field is not already a std::string, so a plain + would not produce a string. The result is correct but crowded inside the brace-initialiser. I will copy the folder into a local std::string named work just before the assertion and concatenate with that instead. The text compared stays the same: "Could not open file " followed by the work folder and "save9.tga\n", then the nivelo line built from start_ and said_. The conversion still has to happen somewhere, and a named local makes the intent clear.

This matches the same kind of tidying in the neighbouring tests. The round-trip test passes p rather than app_.params, the quit test names the width string, and the keyboard test names the panel pointer. None of this should change what any test asserts. They should pass exactly as before, so the existing expectations are the check.